The start-up tests check only the whole command line and the tray settings. Much of what happens when the program starts and ends has no test. Three areas are uncovered: how the command line is cut down and scanned letter by letter, including its digits; what happens when a second copy is started in the same desktop session; and how a close request from the window or from a desktop log-out is handled during a countdown. These behaviours are easy to break quietly and hard to check by hand, so they need fixed tests.

The command-line tests here feed whole lines through and look at the result. That does not say where each rule lives. The parser first keeps only the first words of the line, then scans it one letter at a time, then turns digit runs into small numbers. I want each step tested on its own, in table-driven tests like the existing ones. A failure should then point at one rule and not at a whole line.

The word cut has to keep blanks and tabs as they are, count a tab as a separator, and drop everything after the limit while keeping the separator that came before it. The scan holds the finer points. It accepts lower case. It reads minutes through blanks inside the digits and through a repeated M. It stops hours at M, and it stops entirely at a tab or a sign. An M or H followed by no digit gives an empty value, which is not the same as no value. Letters inside ordinary words still count, so "hello" sets log-off. SETUP hides its S, yet its T and P still register, and the line is then not recognised. C and Y alone request no action, while F does. I record the flags as a string of letters in a fixed order, so one comparison shows every flag. The digit conversion needs its edges tested: 32767 fits, 32768 and a very long run do not, leading zeros are harmless, "00" is zero, and an empty run gives no value.

The close request is the part with the most interplay. Whether the question is asked depends on three things: a running countdown, the ConfirmImmediate setting that follows the Y option, and whether the desktop grants leave to ask. The setting's name is unclear to me, so I pin down the behaviour and not the name. Without a countdown the program just ends. With one and the Y option, the question "Tarvo STOP" comes up with Yes as the default. While it is open, the timer must be stopped, the title must show the pause, and a second close request must be refused, so two questions never stack. Answering No must restore the title and the timer, even when the countdown was already paused before. That one case shows that resuming is about the question and not about the earlier pause. A log-out should ask the desktop for leave only when a question is actually due. If leave is refused, the program ends without asking. In every case no power request may be sent, and ending must report code 0.

For the single instance I use a real one in a temporary directory instead of a fake. The test has to show that a second start with the same key tells the first to come forward and then gives way. That second start blocks while it waits for an answer, so I run it on another thread and let this event loop serve the first instance until the future is ready, with a generous timeout.

Other cases belong with it. Instances for different display sessions must not block each other. A stale lock that names a process that no longer runs, left beside a socket file, must not stop a new claim. The session key should come from WAYLAND_DISPLAY when that is set, and otherwise from DISPLAY with slashes and colons made safe.

The tests also need the command-line and single-instance headers, QSignalSpy, QTemporaryDir and std::future. The tests of immediate actions probably move into a file grouped by theme, so this file becomes the home for start-up and ending, and a short opening comment should say that.